The streams fuzz harness makes a new temporary file in /tmp for every input, never checks that the file opened, and lets the library's messages clutter the fuzzer output. Each run should reuse one quiet scratch location, and a failed write should skip the input rather than crash.

Right now LLVMFuzzerTestOneInput takes the first two bytes as the limit and buffer size. It writes the rest to a file made by mkstemp under /tmp, through fdopen and fwrite, and unlinks it at the end. The result of fdopen is never checked, so a failure hands a null FILE to fwrite. Any crash or abort in the read loop leaves the file behind. Messages from the library also go straight to the output. The other harnesses are moving to the shared helpers in fuzz_support.h, and this one should match them.

I'll keep a static QuietMsgman and one static path from ScratchDir::get().file("input.stream"). Every input overwrites that file through write_bytes, and the harness returns 0 if the write fails. The unlink and the POSIX headers go. The version harness alternates between two directories because of file times. I expect this reader opens the path fresh each time, so one file is probably enough. Still, write_bytes must truncate, and it must create an empty file when size is exactly 2. A test should run a long input and then a shorter one, and check that the shorter run sees only its own bytes.